The search indexer can get stuck for hours on one hostile or broken PDF. A tiny page tree can claim millions of pages, and the engine's per-page limits don't stop the loop over all of them. Indexing should cap what it spends on any single file, keep whatever text it read before the cap, and record that file as over budget. It should also read files through the indexer's own open handle rather than reopening them by path.

Right now ExtractText takes a path and opens the file itself, with an ifstream for text and TSmartPDFLink for PDFs. It reports a failed open through the `unreadable` flag. The PDF loop stops only when it runs past the page count or when total reaches kMaxTextBytes, so a PDF naming millions of pages runs until every one is read. I'll add a per-file budget with a page cap, a text-byte cap that defaults to kMaxTextBytes, and a CPU-time cap measured on the reading thread. I'm using thread CPU rather than wall time so that a busy machine doesn't cut files short. The first page is always read, whatever its opening cost. Hitting any cap keeps the pages already read and sets OverBudget. Text files become OverBudget too when the file holds more than the byte cap, which means reading one byte past the limit to find out.

Opening moves to the caller. It hands in a platform::TStream plus the name, whose extension still picks the text-file path. That means `unreadable` goes away, and TSearchIndexer::Read reports the open's own fault before it sets the crash marker. Tests should pin that a huge page count stops at the page cap with partial text and OverBudget, that an oversized text file is truncated and flagged, and that a single slow first page still yields text.